The main browser form does too much. Besides laying out its bars and status line, it decides what happens when a page opens a new window or asks to start an outside program. That covers the window cap, the per-site and per-scheme prompt, and the tidy-up of closed child windows. This behaviour is hard to test without building a whole form, and it is tangled with unrelated UI code. I want this handling to live on its own and be testable on its own, with no change in what users see. The same limits and prompts should apply as today.

Today TWebForm::OpenExternal turns the address into UTF-8. If OpensWithoutAsking allows it, the address opens straight away. Otherwise it takes the scheme and gives up quietly if the scheme is empty. If not, it asks pPermission->Prompts() with the page's origin, host and the scheme, and opens only on consent. Every actual open is also gated by newWindows_.MayOpenElsewhere so a looping page cannot flood the desktop. OpenChild checks newWindows_.MayOpenChild against children_.size(). It then builds a TChildWindow whose hooks call back into the form for external opens and further children. Its closed hook schedules DropClosedChildren on idle once, guarded by dropChildren_.connected(). DropClosedChildren moves closing children out before destroying them, so children_ is whole while their destruction runs. None of this touches the bars or status code around it. That is why I am taking it out of the form, not just splitting it into another section of the same file.

I'm moving these three functions out of the form. The address, address_parts and permissions includes go with them, since nothing left here uses them. The new home keeps the same behaviour exactly: the idle-deferred drop, the move-out-before-destroy order, the empty-scheme early return, and the child hooks that recurse into the same owner. The form's header still needs a look. Its declarations and probably the members children_, dropChildren_ and newWindows_ have to move too. The form presumably still owns something that provides these services, and wherever the form wires its own WebView callbacks to OpenExternal and OpenChild has to be redirected.

Tests should pin down several things. An address that passes OpensWithoutAsking opens with no prompt. Another scheme prompts once with origin, host and scheme, and opens only on allow. An address with no scheme does nothing. A refused MayOpenElsewhere blocks the open even after consent. OpenChild returns null once MayOpenChild says no. Several closes before idle schedule a single drop, and the list stays consistent while closed children are destroyed.